The interactive program does not claim its journal folder. A second copy started on the same folder could recover, or clash with, a pass that the first copy is still running. The folder lock used by the command-line tools also has to be shared with the program. The command-line commands must still wait for a running pass and must still work while the program is open.

Today the lock-file name and the pass-wait protocol belong to the command-line layer, which this test reaches through its journal access header. The test acts as the running program: it opens the lock file by name with open and fcntl. In one case it holds a pass lock and writes a redo record. In the other it holds byte 0 for the program's lifetime with no pass running. It then checks that commands wait for the pass and see its end, and that the program lock alone does not block them. Now the program itself has to take the folder lock before touching any file, and take the pass lock around recovery and reorganisation. It should not depend on the command-line layer for that, so the lock protocol moves into the store layer, where both sides can use it.

For this file the work is mechanical. It should include the store's lock header and qualify the lock-file name with the store namespace. The assertions stay exactly as they are. That matters because unchanged tests show that the move keeps the byte layout and the waiting behaviour the commands rely on. The command reader's held wait also has to switch to the store's read lock, and the program side needs its own tests for refusal and for runs without a terminal.